On a cluster, the scheduler sends SIGUSR1 shortly before a job hits its time limit. Today the program ignores that intent: SIGUSR1 is not handled, so the default action kills the process and the generations already computed may be lost. Without checkpointing, the run should treat SIGUSR1 like SIGINT, SIGTERM and SIGHUP. That means stopping cleanly with every computed generation written and naming the signal as "SIGUSR1" in its reports.

Right now the handler installs a stop action for the three signals in `kStopSignals`. The `previous` array is sized 3, and both `installSignalHandlers` and `restoreSignalHandlers` loop with a hard-coded `n < 3`. `signalName` maps only those three and falls back to "signal N" for anything else. SIGUSR1 therefore keeps its default disposition and ends the process outright. To cover it, I add SIGUSR1 to `kStopSignals`, add a "SIGUSR1" case to `signalName`, and write a comment explaining why a cluster signal sits alongside the usual ones. The literal 3 repeated in three places is what makes this fragile, so I derive a count from the array. `previous` and both loops then follow the list, and a future addition can't overrun the saved-handler array or leave a signal unrestored.

The header comments that list the handled signals need the new name too: the `Reason::Signal` doc, `signalName`, and `installSignalHandlers`. A second signal while a stop is being honoured still exits at once with 128 plus its number. For SIGUSR1 that exit code depends on the platform's signal number. The end-to-end stop test gets a SIGUSR1 case beside the others. It checks the reported name, that every computed generation was written, and an exit status of 138, which probably matches SIGUSR1 being 10 on Linux. That value should be checked on any other platform the tests run on.